Two test files each define their own identical Session helper. It opens a database on the test folder and hands out cursors on a standard table in the ByCode order. Keeping the copies in sync is error-prone. One shared definition is wanted that both tests use, with no change to how the tests behave.

This file defines a local Session struct. Its constructor builds a TTARNEXSessionManager for the engine and id and opens database "db" on the folder. Its destructor clears the cursors before closing the database. Open creates a cursor, sets the table name and exclusivity, opens it, and selects the "ByCode" index. The locking test carries a word-for-word copy. The shared testing header already holds the standard-table helpers, such as SeekCode and the field accessors, so that is the natural home for the struct.

I'll move it into namespace tarnex::testing unchanged. That header then needs memory, engine_manager.h and session_manager.h, since it now names those types. Here I'll drop the local struct and add a using for testing::Session next to the other using-declarations. The destruction order has to stay: the cursors go before CloseDatabase. I'm not adding tests. The existing tests in both files should pass as they are, and that shows the move kept the behaviour.